When the lock screen is unlocked by a different employee, that employee enters their code and password on the lock screen and is then asked for them again in the login dialog. The employee the lock screen has already accepted should be logged in directly, so the credentials are asked for only once.

Today, when another employee unlocks the lock screen, the switch goes through Logout(false). That leads into Login(), which sets PasswordDeptCode and the parent form and then always calls CurrentUser->ShowMain(). ShowMain opens the login dialog, so the code and password the password dialog just checked are asked for a second time. I want the password dialog's confirmation to reach Login(). I'll add a switchUser link in security::links(), wired in Form_Load beside logout. It calls a frmMain::SwitchUser method that records the dialog in confirmedLogin_, runs the normal Logout(false), and then clears the pointer. That keeps the logout path the same: the old session is closed and the new one opened.

In Login(), I'll try CurrentUser->loginConfirmed first and fall back to ShowMain when there is no confirmation or it fails, for example when the dialog is not Valid() or the employee row cannot be read. Plain Login() still shows the dialog. A test should lock the screen, unlock it as TECH01, and check three things. Only frmStandBy and frmPasswordDialog should be shown. The session should be TECH01 and connected. The login table should have two rows, with the first row's LogOutDate set.